CommandScriptLine reports failure through a bool and a separate error-string out-parameter. Much of the codebase now returns a Status that carries the outcome and its message together, so this one stands out. Callers should get that same Status result here, with no change in behaviour.

Today CommandScriptLine quotes `program` and the citation path (the directory, the pmid and ".enw") through QuoteScriptPath. It passes one shared `error` string to both calls and short-circuits with `||`. On success it sets `line` and returns true. QuoteScriptPath, WriteTextFileWhole and their neighbours now return Status, so the bool-plus-string shape is out of step with them. I'll change the declaration to return Status, drop the `error` parameter, and include common/status.h in the header.

In the body I chain the two quotes. The second runs only if the first is ok, and `line` is set only when both succeed. That keeps the old rule that a failure leaves `line` alone and reports the first quoting error. WriteCitationFiles must then read `quoted.message()` for its "no script to forward article" diagnostic, and any other callers still need a look. A test should check that a path the shell can't take fails with a message and leaves `line` unset, and that valid paths produce the same two quoted parts as before.